Tests cannot check what the program's alarm sound is asked to do. Code that plays an alarm would make noise during test runs, and no test can confirm that the right sound file was started or stopped. We need a test double that records alarm requests instead of playing them.

The test environment header already holds doubles for the program's seams. RecordingShell registers itself with TMisc::setOpener in its constructor, clears the registration in its destructor, and appends each command to a list. The alarm sits behind an AlarmPlayer interface in core/Alarm.h with play(path) and stop(), and Alarm::setPlayer appears to install it. No recorder exists for it yet, so I am adding RecordingAlarm on the same pattern. Its play and stop overrides append "play <path>" and "stop" to a single calls list, in order, so a test can check both the sequence and the path. The constructor and destructor go in the matching source file, beside RecordingShell's.

Using one ordered list rather than separate counters shows whether a stop follows a play. Because the destructor resets the player to nullptr, a recorder cannot leak into later tests. A test should use it and compare calls exactly.